The explosion benchmark reports the peak memory of `velmo-cli explode` only once, in whatever state the earlier in-process runs left Supply. That hides how memory behaves when every row is inserted, when nothing needs writing, and when most rows change in place. I want the CLI's peak reported for each of those three cases, each set against `velmo-cli info` with the 64 MiB goal, so a regression in any one of them shows.

There is a second problem. With `--keep`, a file kept from another benchmark may have no plan for the month. The run should still measure a real explosion in that case.

Today shape (c) runs the in-process measurements inside a block that owns a `clsDao`. Those are the explosion into an empty Supply, again over unchanged rows, and again after a tenth of the plan changed. After that block, the benchmark takes the peak of `velmo-cli info`, then one `velmo-cli explode`, then `velmo-cli supply` and the sqlite3 shell. That single CLI explode runs against whatever Supply the last in-process iteration left behind. That is most likely the unchanged-rows case, and nothing in the output says so. Inserting every row and rewriting most rows in place are different paths for the writer, so one number is not enough to watch the 64 MiB goal.

I want three CLI runs, labelled "Supply empty", "rows unchanged" and "a tenth of the plan changed". Before each run I prepare the file: I clear Supply for the first, leave it alone for the second, and change a tenth of the plan for the third. The plan change currently lives in a lambda, `changePlan`, that captures the block's `dao` and a `turn` counter declared inside that block. I cannot reach either from the CLI loop.

So I lift the update into a free function, `ChangePlan(dao, plan, turn)`, that takes the turn explicitly. I also move `turn` up to the enclosing scope. The in-process lambda becomes a one-line call that passes `++turn`.

Sharing the counter matters. The update sets every tenth row's SEISAN to its base plus `turn % 2`. If the CLI loop started again from zero, its first change could land on the parity the file already holds and change nothing. The "changed" case would then quietly measure the unchanged one.

For each case I open a fresh `clsDao` in its own small scope, do the preparation, and let it close before spawning the CLI. That way the child process sees the committed state, and my connection holds nothing open against it.

The info peak is printed right after it is taken, so it appears above the three explode lines. Each explode line prints its case, its peak, the MiB above info and the bytes printed. The supply and shell lines follow as before, now after the last explode, so Supply is current for the listing.

On reuse: the code adds the plan only when the file was freshly generated. A directory kept from another benchmark can hold the same shape with no OrderPlan rows for the month. In that case every explosion would be trivial. I add `HasPlan`, which counts OrderPlan rows for `kMonth` over a bare `Database` and closes it, and I call `AddPlan` when reuse is off or no plan exists. The status line still says "file kept from an earlier run" in that case, which is acceptable.

One detail needs a look: the UPDATE in the plan change hard-codes '202405' rather than binding `kMonth`. That matches the month used today, but the two should stay in step.

This is a benchmark, so there is no assertion to add. I should run it once and check three things. The three explode lines appear with plausible, distinct peaks. The "changed" case's output differs from the "unchanged" one. A `--keep` directory from another benchmark now gets its plan added.